The experiment window hard-codes bare numbers for whether the Sun is held in place (2 or 0) and for the starting step delay (1 ms). These are repeated across the load handler, the option handlers and the slider setup, and can drift apart. One named definition of each is wanted.

Today SimState declares SunHeld as a plain Integer that defaults to 0. Form2 writes literal 2 or 0 into both shared_.SunHeld and run_.SunHeld in Form_Load, Option1_Click and Option2_Click. Form_Load sets StepDelayMs to 1, and Slider1 is built with a starting value of 1. Nothing ties these copies together. A reader can't tell what 2 means, and changing the default delay means touching two places that nothing checks against each other.

I'll put named constants next to SimState in the header: SunHeldOn = 2, SunFree = 0 and DefaultStepDelayMs = 1, all inline constexpr so every includer shares them. I'll comment SunHeld with its allowed values. The values stay the same, so behaviour shouldn't change. I'm keeping SunHeld an Integer rather than an enum because other code probably compares or stores it as a number, and that still needs a look. In Form2, a small SetSunHeld helper will write both copies so a running simulation also picks up the switch. A test should pin down that loading the form sets SunHeld to SunHeldOn in both states, and that the slider's start value equals StepDelayMs.